The WriteFen round-trip test table carries an entry that adds no coverage: the bare-kings, black-to-move position read and written back with no moves. Trim it so the table stays lean and each case checks something distinct.

Each row of the table in TheFenOfEveryPositionReadsBack gives a starting position, a list of moves and the FEN expected after playing them. The bare-kings entry with black to move and an empty move list only checks that the FEN is parsed and written back unchanged. Other rows already check unchanged round-trips with no moves, for example the en passant row with "e3" kept. The very next row starts from the same bare-kings FEN and then plays e8d7, which checks more: the side to move flipping to white, the halfmove clock going to 1 and the fullmove number going to 2.

So I am dropping that one row rather than reworking the table. Its starting FEN is still parsed by the e8d7 row, and the plain round-trip case is still covered by other rows. The rows around it, including the Qk castling row and the d6 capture row, stay as they are. Nothing outside this table should need to change.